The simulated-camera behaviour tests wait on the camera with fixed sleeps. After a user-set save or load they sleep briefly and hope the camera has finished. The logic-block test releases its trigger pulse after a short pause, before the frame it should cause has arrived. On a slow or busy machine these guesses fail for no real reason. Where the camera does report completion, the tests should wait for that report, with a time limit. Where no such signal exists and a sleep must stay, the test should say why the sleep is there.

The user-set test in SimBehaviourTest writes several settings, runs UserSetSave or UserSetLoad, then sleeps 20 ms and checks the values. Nothing confirms the camera has actually acted on the command. If the simulated camera's poll runs late, the checks read stale values and the test fails. If it runs early, the test just wastes the time. The logic-block test does something similar. It sets PLC_ctrl0 true, sleeps 10 ms, sets it false, and only then waits for the frame. Whether the pulse is seen at all depends on the camera sampling it inside that window.

The camera already gives a signal for commands. Once it has carried out a command, it clears that command's register. As a feature the command is write-only, so I can't read it back through the node. I can read the memory behind it. I'll add a CommandDone helper to the fixture. It looks up the node named after the command with "Reg" appended and checks that the node is an ArvGcRegister. It takes the register's address and polls Client().ReadMemory every millisecond until the value is zero or kFrameTimeout passes. The "Reg" naming is an assumption about the camera description. It probably holds for UserSetSave and UserSetLoad, but that still needs a look. Simply lengthening the sleep would only move the race and make every run slower. Polling memory ends as soon as the work is done, and the limit is generous for slow machines.

The helper fails loudly rather than passing by accident. If the node is missing or isn't a register, it returns false. If the address lookup sets a GError, it clears the error and returns false. A failed read counts as not done, and the local value starts at 1 so that a read which never succeeds cannot look like a cleared register. Each call site wraps the helper in ASSERT_TRUE, so a timeout stops the test at the command instead of surfacing later as a confusing value mismatch. I truncate the 64-bit address to uint32_t for ReadMemory, which should be fine for the sim's register map. The new std::string parameter needs the <string> include.

For the pulse, I'll hold PLC_ctrl0 high until its frame arrives, then drop it. The existing quiet-period check that follows still makes sure one pulse yields exactly one frame. That also covers the risk that holding the line high longer, possibly with a level-sensitive trigger, produces a second frame.

Two sleeps stay, because nothing observable marks their moment. The 300 ms sleep in the PushToSet white-balance test is deliberate: it proves the balance is still running at that point. The 10 ms sleep before the MultiFrame start gives the simulated camera's poll time to see the earlier stop and restart the count. The client has no way of knowing when that happens. I'll add a comment to each so nobody removes them as leftover guesses.

The tests should still pin down the same behaviour. A saved set restores GainRaw, Width and AcquisitionFrameRate. Saving over Default is refused, and loading Default brings back the factory GainRaw and sets Width to 320. One logic pulse gives one frame. The difference is that each check now runs only after the camera has confirmed the command, so a timing hiccup cannot make these tests fail falsely.